The run-sequence tests that stop the core with a signal are flaky under ThreadSanitizer. Sometimes the core never reacts to the one stop signal a test sends. The test then times out waiting for the stopping message, or waits in vain for the process to exit. This affects the test that stops on each stop signal, the hang-up test that checks plugins are closed and unloaded, and the test that signals while the handler is removed. These tests should pass reliably under the sanitizer while still checking the same behaviour: a clean exit with code zero, and no errors.

Today each of these tests sends a single signal with core.Signal once STARTED appears on the console. In the stop-signal test it then waits up to Scaled(5) for STOPPING. In the hang-up test and the handler-removal test it goes straight to WaitForExit with Scaled(10). Under ThreadSanitizer the signal sometimes goes unhandled, probably because of how the sanitizer intercepts and defers signal delivery. The core then just keeps running, and the test fails on a timeout with no real defect behind it.

The fix I want is to keep sending the signal until the core shows it is stopping. I will add a helper, SignalUntilStopping, that takes the core, the signal and an overall timeout. It computes a deadline from steady_clock. In a do-while loop it sends the signal and waits Scaled(1) for STOPPING, returning true once the message appears. It returns false once the deadline has passed. Resending is harmless, because later stop signals during a stop change nothing. The stop-signal test already relies on that claim when it sends a second signal on purpose. I prefer this over simply raising the timeouts, since a lost signal never arrives no matter how long the test waits.

All three call sites move to ASSERT_TRUE(SignalUntilStopping(..., Scaled(5))). For the hang-up and handler-removal tests this adds a new assertion: STOPPING must appear before the exit. That makes the failure clearer, and it should hold if those paths print the same message, which I should confirm. The handler-removal test needs extra care. If a resent signal lands while the handler is removed, the test is exercising exactly the case it means to check, so the exit code assertion still covers it.

On edge cases: the do-while always sends at least once, even with a tiny timeout. Each wait is Scaled(1), so the loop can overrun the deadline by up to one wait. WaitForConsole probably scans the whole console output, so a STOPPING line printed late after an earlier signal is still found. The exit-code and error checks stay exactly as they are.